The builder rejects every node that holds no k-mer. A node that already has its consensus but no k-mer is a legitimate input and should become a contig of its own instead of failing the build. Nodes without consensus keep today's errors.

Today the builder treats "holds no k-mer" as an error for every node, alongside a node that is not free (`fresh` 1) and a consensus-less node with more than one k-mer. For a node that already carries its consensus, that rule is too strict. It simply has nothing to link through, so it can close as a single-node contig and end with `fresh` 0 or 2 like the rest. I would rather do that than give it some made-up k-mer. Without consensus, an empty node still has nothing to stand on, so it stays an error. The header comment should say both cases plainly.

Such nodes will probably reach seed lookups with missing keys. Right now `bucket::size()` on an absent key computes -1 cast to size_t, so a loop over pieces would run almost forever. It should return 0. Separately, `seedmap` should be made move-only, because its lookup keys view the map's own strings and a copy would dangle.

Tests should pin down the consensus-without-k-mer node becoming its own contig, the consensus-less empty node still erroring, and `find("").size()` returning 0 on an empty index.